The process tick clock keeps the shell's pointer-idle countdown, used to hide the pointer in the full-screen window, in its own fixed list of counters. The shell should own that countdown itself, and the clock should still count it down, reset it and let it hide the pointer after 3 seconds.

Today TickClock holds idleCountdown and kIdleUnits next to the engine's counters. ResetCounters zeroes a hard-coded list of counters, and AdvanceUnits does a SaturatingSubtract on idleCountdown beside the wait and message countdowns. The clock therefore has to know about every user of it. I am letting owners register their own counters with the clock instead. So AppGlobals gets a small struct holding an atomic countdown and a TickCounterSet that lists it as a down-counter. The set's constructor attaches it to the clock and its destructor detaches it.

I call GetTickClock() as that struct is built. If the clock is a function-local static, it is probably created first and so destroyed after the set detaches, but that still needs a look. The countdown stays atomic because the clock decrements it, probably from another thread. OnMouseMove, ResetIdleCountdown and UpdateCursorVisibility all switch to App().pointerIdle. A test should check that the countdown starts at 0, reaches 0 after kIdleUnits units and not below, and is zeroed by ResetCounters.